The time step and the clock now live in RunParameters. The solver reads p.DT, and halving a step writes p.T and p.DT back into parameters that should stay fixed during a run. The step should come from the run's clock and be passed to the assemblers. This keeps the parameters read-only while solving and lets tests pick the step they solve with.

Today assemble_interior_rows and the helpers under it (the uncracked rows, the junction row at the crack tip, the cracked rows) each read DT from RunParameters. FastNodeTest and take_over_solution do the same. halve_step mutates p.T and p.DT, so solve_pass has to hold a non-const RunParameters. I am dropping DT, T and TMARK from the struct. The step will be passed as an explicit double DT, read in solve_pass from run.clock.DT(). Halving and advancing go through the clock. I am not putting a DT field on SoilColumn or LoopState, because the clock already owns time and the step is just an input to assembly.

Every caller has to change as well. This layer test fixture sets q.DT = 1e-3 today. It should instead pass 1e-3 directly to assemble_interior_rows, and it loses its DT assignment. The shared test soil should stop setting p->DT = 1e-4 and expose a STEP constant instead. The test-only calls to assemble_and_solve_in_one_sweep probably need the same treatment. Tests should pin down that results are unchanged for the same step values, and that halving moves the clock back by half the step.